Today, when a send run ends, its summary shows only a count of the products that failed. It does not say which products they were or why each one failed, and it does not say which products were written with a value the shop's column could not hold as sent (cut or replaced). There is also no way to see ahead of time what a run would write to the shop without actually writing it.

I want the end summary to name each failed product and its error. I want it to count the products written with such value warnings. And I want a dry run that reports, column by column, what each shop row would get. Operators need this to trust and correct a send.

Right now ResumenEnvio holds the counts `creados`, `actualizados`, `fallidos` and `sentencias`, plus timing, the log path and the picture pass. EnviarProductos raises `fallidos` and logs a warning with the product key and the error, but the error is then lost. The tray page and the command line only get a number through `fin`. I plan to keep the counter and also append a small key-and-message record to a list kept in send order. The message is whatever text the server or the run itself produced, so it needs no separate type. Next to it goes a `conAvisos` count for products written but with a value cut or replaced.

Deciding when a value counts as cut or replaced belongs to the writing code; that still needs a look. `conAvisos` probably should not be counted in the existing all-clear check, since those writes succeeded. That should be decided on purpose.

For the dry run, DatosEnvio gets a `simulacro` flag. The run reports each would-be change through a new virtual on the presenter interface, with a do-nothing default so current implementations still build. Each report carries:
- the table,
- the point-of-sale key,
- whether the row is an insertion,
- the column,
- the old and new value, using the existing Valor type so typed values compare well. On an insertion the old value is null.

Reporting one column per call keeps the command line simple.

Tests should pin down three things. Failed products keep their send order and their exact messages. A dry run writes nothing. And an insertion reports a null old value.